Building at -O3 with GCC 12 produces warnings in the album page navigation code, where a string literal is concatenated with a temporary std::string. The build should be warning-free at that optimisation level, and the generated navigation line should stay exactly the same.

AlbumNavigationLine builds the "<P>… </P>" line by putting a literal in front of a conditional std::string temporary. It does this for the opening link, for the " " before each page number, and for the closing next link with "</P>". GCC 12 at -O3 warns on this pattern of "text" + a temporary. I am not rewriting the logic. I start line as "<P>" and append each piece with +=, including the separating space as a single char, so no expression begins with a literal added to a temporary. The inner "<B>" + number + "</B>" concatenation stays, because number is a named std::string and not a temporary. A short comment explains the unusual form so nobody folds it back.

The output has to match character for character. That means a space before every page number and before the next link, the previous and next text staying plain on the first and last pages, and the current page shown in bold without a link. The same GCC 12 -O3 warnings appear in test code, where a char pointer is assigned to Header and where "s" + std::to_string is concatenated, so those get matching tweaks. A test should cover the first, a middle and the last page and check that the exact output string is unchanged.